Today every captured frame becomes its own handler posted to the I/O service. Under load the I/O thread runs one handler per frame, and each frame's tunnel output goes out separately. Captured frames should reach the I/O thread with less per-frame overhead and in capture order for each adapter. Peer datagrams and timers must not be starved. No frames may be lost, except on an adapter that is closing.

Right now OnPacketCaptured copies each frame into a pool buffer and posts a lambda that calls adapter->OnFrame(buffer). A burst therefore fills the io_service with one handler per frame, and each ProcessFrame sends its tunnel output on its own. I want each adapter to hold a CapturedFrameQueue. The capture thread calls a HandOver method that pushes into that queue, and it posts a drain only when Push reports that none is scheduled (kQueuedSchedule). DrainCapturedFrames then pops and calls OnFrame, inside p2p BeginSendBatch/EndSendBatch, so the tunnel frames of one drain leave as a single batch. I cap each drain at kDrainBatch (64) frames and repost if more remain, so peer datagrams and timers still get their turn. When Pop comes back empty, EndDrain has to close the race with a concurrent Push: if it reports a late arrival, the loop continues.

If the queue is full, which can only happen when the pool is larger than the ring, HandOver sleeps and retries the way pool waiters do. On a closing adapter it releases the buffer instead of waiting. The PacketBuffer comments need to say the queue now publishes the bytes. The stress test should check per-adapter order and that the handler count ends up below the number of frames received. It should also restart g_ioService in case an earlier test left it stopped.